The serial search gives up on a line setting after a single broadcast goes unanswered. One lost reply can therefore hide a controller that is really there. A controller whose Device ID lies outside the searched range is also passed over without a word: the user just sees "not found" and has no hint to widen the range. The search should ask again before concluding a setting is silent. When a controller answers the broadcast with an ID outside the range, the search should still report it, once, with its port, line settings, Device ID and, where it can be read, its version.

Today `idsToTry` builds the list from `plan_.firstId` to `plan_.lastId`. Outside thorough mode, and only when that list is not empty, it sends the broadcast once through an `ExchangePolicy` with a single attempt. A `Comm::TimedOut` result returns an empty list, so the whole setting is skipped. An accepted reply has its first four characters read as an ID, and that ID moves to the front if it is in the list. Anything the controller says about an ID outside the range is thrown away with the rest of the reply.

That gives two faults. One silent exchange decides the setting, so a single reply lost on the line hides a controller. And a reply that comes in after the exchange has given up is later dropped as stale and never counted, even though it proves someone is on the line. The second fault: an out-of-range ID is parsed and then ignored.

I'll replace `idsToTry` with an `askBroadcast` that returns what was heard. That covers whether anything answered, the named ID, and the serial number taken from the payload after the ID and two more characters. It asks up to `BroadcastAsks` (two) times and stops early once something is heard or `stop_` is set. A reply counts as heard if it is not `silent()`. To catch late bytes I'll connect to `Comm::traffic` for the duration of the call and disconnect with a scope guard. Once a `Sent` has been seen, any non-empty `Received` or `DroppedStale` bytes set `heard`. That relies on `drainReplies` emitting `DroppedStale`, which it now does. I prefer this to simply raising `attempts` on the policy, because I want the stale-drop evidence as well as the retry. The range list is built in `walk` itself, so it is still there for the thorough path, which skips the broadcast entirely.

After the range is walked at a setting, if the broadcast named a positive ID that `inRange` rejects, nothing has been reported yet, and the search is not stopped, `reportOutsideRange` runs. It marks `outsideReported_` so this happens once per walk. It emits `scanning` for that ID and tries `tryDeviceId` so the version can be filled in. If that fails it falls back to a hit built from the place, the ID text and the broadcast serial number. Then it logs and emits `heardOutsideRange`. Both `tryDeviceId` and this fallback need the same transport, port and line-setting fields, so I'll pull them into a `place` helper. The four-digit ID width also becomes one constant shared with `IdText`.

Edge cases. A broadcast reply that is not numeric, or not accepted, gives no named ID, so the range is walked in plain order. An in-range named ID that has no `DB` version match just gets walked like the others. An empty range still sends the broadcast now, which is harmless and is what lets an outside controller be named. In thorough mode nothing is reported outside the range, because no broadcast is asked. Elsewhere I need to declare `BroadcastAnswer`, `outsideReported_`, `inRange` and the `heardOutsideRange` signal in the header. Probably the search object also has to keep the emitted hit so callers can read it.

Tests should pin down three things. A single controller at ID 5 with range 1 to 6 is tried first and only at ID 5, and nothing is reported outside. With range 1 to 3 and two line settings, there is no hit, but an outside-range controller is reported at COM4 and the first setting, with Device ID "0005" and its version string.